A thread can be asked to suspend, but nothing tells whether it has actually stopped. Asking whether it is suspended only reports that a suspend was requested; the thread may still be running until it reaches its next wait point. Tests and callers need a reliable way to know when it is idle and waiting to be resumed.

Today `Suspend` only sets `suspended_`. The thread stops only when it next calls `CheckSuspended`, which waits on `stateChanged_` under `stateLock_` until `!suspended_ || terminated_`. So `GetSuspended` can answer true while the thread is still working. I will add an atomic `parked_` flag, exposed through a const getter beside `GetSuspended`. `CheckSuspended` sets it under the lock, just before the wait, and clears it once the wait returns. Tying it to the real wait point is more honest than deriving it from `suspended_`.

I set it to `suspended_ && !terminated_`. A thread that is not suspended, or is already terminating, then passes through without ever showing as parked. The flag stays true briefly after `Resume`, until the thread wakes, so readers should poll rather than expect it to change at once.

A test should suspend a thread and wait, with a deadline, until it reports parked. It should then resume it and see the flag go false. Terminating a suspended thread should also end the wait.